The save path's file replacement wraps its buffered writer in a private adapter class. That class exists only to turn the writer's bare I/O failures into errors that name the saved file. The live-file writer has no such adapter, so its own failures name nothing. Callers and tests want a single error type everywhere in the platform layer. Each error should say which file was involved and what operation failed, without one-off wrapping in each place.

Today FileReplacement holds a unique_ptr to a private Sink class. Sink is a pakko::Writer around a FileWriter that catches pakko::IoError from write_all, flush and sync_and_close and rethrows it as FileError with the saved path. The temporary-file helper builds a pakko::IoError through os_error and only later gets the path attached. FileError carries just a path and a cause. It cannot tell "create temporary file" from "sync folder" or "open". Create_live_file hands out a plain FileWriter, so its failures name nothing.

The other route the code suggests is to keep the adapter and copy it for the live file. Instead I'll make the writer itself carry the path. FileWriter is built with the path and throws the shared Error, which is built from an operation, a path and an errno or kind. Then Sink goes away and sink_ becomes a std::unique_ptr<FileWriter>. This header drops the forward declaration, includes error.hpp and file_writer.hpp, and its comments say Error instead of FileError. Every throw site moves to the new constructor. That includes the folder sync, the descriptor dup, the temporary-file message (which now keeps the folder wording while the path is passed in) and the live-file opens. The file_steps helper catches Error.

Tests should pin down several things. A failed write, flush or commit through writer() should name the file given to FileReplacement. Check() and commit() should throw the same type. The ENOENT case should stay the plain cause, and the other cases should name the folder.